On a first start, the push token often arrives before the remote configuration or the server check has stored an API address. The token request is then dropped with "no valid API address is stored" and is never retried. The token should reach the service once an address exists, and it should be sent only once.

Right now NetworkEngine::send reads the host from UserManager and parses it with QUrl in strict mode. If the host is empty or invalid, it logs "Request not sent: no valid API address is stored" and completes with unknownError. AppDelegate fires the FCM token request as soon as the token arrives, so on a fresh install that request dies here. To wait for an address, the delegate needs two things: one shared test of whether the stored host is usable, and a signal when an address gets stored. I'm adding an ApiAddress type for this. FirebaseManager and HomeViewModel will store the host through it instead of calling setValue on "host" directly. send will ask ApiAddress::isUsable, so the engine and the delegate can't disagree about what counts as usable.

In the delegate, two tokens can arrive before any address exists. Only one single-shot connection should be made, and when it fires it should send the latest stored token, not the first one. The test should pin down four things: nothing is logged as unsent, exactly one request is made with "device-2" once an address is stored, no second send follows, and a later token goes out immediately.